Downloaded pictures can land in the wrong place or overwrite each other. An album whose name filters down to "." or "..", or a script that asks for such a save sub-folder, ends up writing into the run folder itself or its parent. Within a single run, several pictures that share a name, or fall back to the same number name, can also end up on one file, so earlier downloads are lost. Every file a run creates should stay below the picture folder, and no two pictures of one run should share a file name.

Today `AlbumFolderPath` takes `FilterInvalidFileName(albumName)` and uses it as the folder name. The filter strips invalid characters and trailing spaces, so an input like " .. |" comes out as "..". Without numbering, `pathOf` then builds runFolder + ".." + separator, which is the parent of the run folder, and a bare "." names the run folder itself. I want both dot names treated exactly like an empty name, so the existing rule falls back to the album number, with numbering on or off. The same reasoning applies to the sub-folder a script requests through setsavepath. A separate helper will return the filtered name, or empty (meaning no sub-folder) when the result is a dot name. It also turns "../../x" into "....x", which is harmless.

As a final guard before anything is created, I want a check that a path lies strictly inside a folder. The folder must end with the separator. The path must be longer than the folder and start with it. Every part after the folder must be non-empty and neither "." nor "..". The only exception is a single trailing empty part, which marks a folder path; "/pics//a.png" is rejected because its first part is empty. Splitting on the "/" byte is sound in ANSI because that byte never appears inside a double-byte character. Names like "a..b.png" and "..." must still count as inside.

For name collisions, `PictureTargetPath` only asks `fileExists`. A second picture with the same name therefore sees the first one's file and falls back to the number name, but a later picture can fall back to a number name that the run already used. I'll add a per-run set of given names and pass a wrapped exists check (taken by this run, or present on disk) into `PictureTargetPath`, so the normal rules still decide. Only when the chosen target is itself already taken do I try "<k>-2<ext>", "<k>-3<ext>" and so on, skipping names that are taken or exist on disk. Files that existed before the run keep the current behaviour: they are kept without numbering and replaced with it. A claim method lets a run that continues after a stop mark names it wrote earlier, and the callers still need a look to wire it in.

Tests should cover dot-name album cases with numbering on and off, confirming each resulting folder passes the inside check. They should also cover the sub-folder filtering and a table of inside and outside paths. Finally, they need a run of ten pictures named "3" and then "same", where the third picture ends up as "3-2.png".